The file dialog's name field only understands a bare file name in the shown directory. If someone types a path like "saves/x.zev", "../x.zev", an absolute path or "~/x.zev", the dialog does not follow it. It should resolve these against the shown directory, the drive root or the home directory, with "." and ".." handled and never going above a root. Picking a file type should also swap the typed name's extension for the pattern's extension.

Right now the dialog treats the name field as a plain name inside the current directory. The existence check that decides on the load and save prompts only looks in the current directory's entries. I want one helper that splits the typed text at its last separator. With no separator, the text is a name in the shown directory, used exactly as typed, spaces included. Otherwise the folder part chooses a start point. That is the home directory when the text begins with "~" and a separator and the host knows a home. It is the drive of the folder when the host says the folder is absolute. Otherwise it is the shown directory. Then I fold the parts one by one, popping on ".." and skipping ".". Popping only while parts remain means too many ".." stop at the root rather than underflowing. A trailing "." or ".." counts as part of the folder and leaves the name empty.

For this the host needs isAbsolute and homeDirectory. The Linux side reads HOME and falls back to the passwd entry. The extension helper only replaces a "." that lies in the last path part, so a dot in a directory name is left alone, and an empty name stays empty.

The dialog's confirm path then checks existence against the resolved target. Tests should pin: plain names with spaces, drive-absolute paths, mixed "." and "..", "~\" versus "~x\", clamping at the root, a trailing separator or "..", and an empty home.